Running the project's formatter over this HUD test file reflows the hand-aligned test tables. The rows of expected text in the parameterised cases and the pixel rows in the IBM-shapes screen check get re-wrapped, which makes them hard to read and to compare against the screen. The formatter should leave those tables exactly as laid out, while still formatting the rest of the file normally.

The file has two blocks whose layout carries meaning. One is the hud_cases array, where each HudCase lines up its numeric fields and its four expected HUD lines in a deliberate way. The other is the screen_shows call in NewGameHealthInTheIbmShapes, where each string is one row of pixels for the drawn status text. The rows are stacked so the glyphs read as pictures. clang-format's normal rules for braced initialisers and argument packing would reflow both blocks and break that alignment. I could try tuning the project-wide style config, but that changes every file to save two local blocks. Rewriting the tables to something the formatter already tolerates would be worse to read.

So I'll wrap each block in clang-format off/on comments, kept as tight as possible. The array gets a pair just before its declaration and just after the closing brace and semicolon. The pixel check gets a pair inside the test body around the EXPECT_TRUE statement only. That way the test class definitions and the rest of each test body stay formatted. Behaviour and test data don't change, so no new test is needed. The thing to check is that a formatter run leaves both blocks byte-identical.